When a cartridge file does not exist, the emulator reports a generic read error: the console says "Erreur Lecture fichier CPR..." without naming the file, and the box says the file could not be read. This confuses users of a GX4000, whose built-in game may simply be missing from the cartridge folder, a file they never chose. A missing cartridge should be reported as missing. Both the console line and the box should say "introuvable" and give the full path, so the user knows which file to put back.

Today File_Load_Cartridge sends every failure to open the file through the same read texts. A path that does not exist comes out as "Erreur Lecture fichier CPR...", and the console line has no filename; the box adds the path under "Erreur lors de la lecture du fichier CPR". The user cannot tell "absent" from "unreadable". When the file is the GX4000's built-in game, the user has no idea which file is wrong.

I'll check std::filesystem::exists with an error_code before reading. I report "not found" only when exists returns false and no error was set, so a permission or I/O problem still goes through the existing read path and is not mislabelled as missing. In that case I call Media_Report with "Fichier CPR introuvable : <path>" on the console and "Fichier CPR introuvable.\n<path>" in the box, then return 0. No buffer is allocated, so nothing needs freeing. The read-error console text should also carry the path from now on, for consistency. An exists check fits here better than parsing the read helper's failure, because the helper doesn't tell missing apart from other errors.

In the media loader test, the absent.cpr case now expects the new console line with the full path, after the core's RIFF refusal line, and the new box text. The test should also confirm that the refusal leaves the loaded cartridge alone, with Page_Count still 8. The CSL runner's no-firmware test probably relies on this same console line to name the missing GX4000 cartridge.